The ODBC wrapper still speaks ADO: a connection has `Open` and `Execute` and a `CursorLocation` property, and a result is a `Recordset` with `Eof`, `MoveNext`, `FieldCount`, `Item` and `RecordCount`. This looks foreign next to the rest of the Qt-style code and makes callers think in cursor locations. The wrapper's calls should follow the project's lower-camel naming. Whether rows come back streamed or buffered should be chosen per statement, and the benchmarks and tests should read the same way.

This benchmark file uses the connection in two places. `roundTripMs` opens a connection and times `Execute("SELECT 1")`; the first 5 of 35 runs are discarded. `describe` reads one row of MariaDB settings through a `Recordset`, using `FieldCount` and `Item(i).text()`. Since the wrapper's public names are changing, these call sites have to move with it or the benchmark will not build. The changes are only renames. `open` and `execute` replace `Open` and `Execute`, `odbc::Result` replaces `odbc::Recordset`, and `columnCount` and `value` replace `FieldCount` and `Item`. I am not keeping the old names as aliases, because two vocabularies for one API would only prolong the confusion. Neither function here sets a cursor location, so each should just pick up `execute`'s default row mode, which is probably streamed. The values test compares `rowCount` against -1 for streamed and 1 for buffered.

The round-trip timing has to measure the same thing as before, so I add nothing to the loop besides the renamed call. `describe` still formats `r.value(i).text()` into its list, so the printed line keeps its content. The wider change also reaches the shared test support (`connection`, `exec`, `textRows`, `count`), the large-value benchmark, and the values test. The test loops over `Rows::Streamed` and `Rows::Buffered` in place of the two cursor locations and should pin down `rowCount` and `atEnd` behaviour in both modes. The remaining callers of the old names still need a search.